When the page layout changes, the databook and ORV grids keep showing the page values the old layout pulled, so their page column goes stale. The grids should re-read the page after a layout change. Value cells that only mirrored the old page value, or were empty, should follow the new value. Values the user typed must stay.

Today the page column of the databook grid and the ORV grid is filled once, by FillDatabookGridFromPage and updateOrvGridFromPage. Nothing refreshes it when the layout changes, so it shows what the old layout read. I want one shared helper in this header, next to SelectGridColumn and IsGridColumnEmpty. It takes the grid, the page column, the scheme and a `fill` callback, because each grid fills itself differently. frmMain gets showPageValuesAgain, which calls the helper once per grid. Where that is triggered from after a layout change still needs a look.

The helper first skips any grid whose page column is empty, since that tab has not filled it yet. It records each row's page text, erases the column with kEraseColumn and calls `fill`. Then, for each row whose page text changed, it overwrites the value cell only if that cell is empty or equal to the old page text, painting it with the scheme. A user's own edit therefore survives. I chose this comparison over always overwriting so that edits are never lost. Tests should cover three cases: a mirrored value updates, an edited value stays, and a row whose page text did not change is left alone.